In the tools' save dialogs, a name typed without an extension is saved exactly as typed. If I choose the "Complexation database files (*.MDB)" filter and type "new", I get a file called "new" with no extension, even though the filter I picked says what kind of file it is. The name should take the extension of the chosen filter, and it should change when I pick another filter. Saving over the suite's read-only data files (thermo.mdb, type6.mdb, comp.mdb, gaussian.mdb, dabase.txt) must also be refused, in any letter case, with a message. The dialog should then stay open so I can type another name.

Right now configureFileDialog sets up a plain QFileDialog: the name filters with the first one selected, case-insensitive matching, and the initial directory. It never sets a default suffix, so Qt returns a typed name unchanged. showFileDialog builds a bare QFileDialog and simply returns what it selects. Nothing stops the user from naming one of the read-only data files. The forms layer will get filterExtension, withExtension, readOnlyTarget and readOnlyTargetMessage, and Application::saveDialog will use them after the dialog closes. That check comes too late for the Qt dialog, though. Qt asks about replacing an existing file before our code ever sees the name, and a refusal at that point would close the dialog rather than let the user try again.

So the suffix goes inside the dialog itself. For a Save dialog I build a list of suffixes that lines up with the name filters. I walk the description and pattern pairs of the filter string, skip the same empty entries that nameFilters drops, and take filterExtension for each entry with its leading dot removed. A small lambda looks up the selected filter's index and calls setDefaultSuffix with it. I run it once for the initial selection and connect it to filterSelected so it follows the user's choice. An entry such as "*.*" gives an empty suffix, so nothing gets appended. A compound extension like "MSI.TXT" keeps its spelling.

For the refusal I subclass QFileDialog as FileDialog and override accept(). In save mode it reads selectedFiles().first(), which already carries the default suffix, and converts it with pathBytes. If readOnlyTarget matches, it shows readOnlyTargetMessage and returns without accepting, so the dialog stays open. The message is ASCII, the file name included, since the refused names are plain ASCII, so fromCp1252 is fine for it. The message goes through a `refuse` callback, which falls back to QMessageBox::warning when unset. showFileDialog points that callback at showMessage so the platform's usual message path is used, and a test can capture it. The header has to include QFileDialog now, since it declares the subclass.

The test should check the following. The default suffix starts as "mdb". Typing "THERMO" is refused with a message that starts with "\"THERMO.mdb\" is a file", and the result stays Rejected. Typing "new" is accepted as new.mdb. Moving down the file type combo changes the suffix to "MSI.TXT" and then to empty, and the selected name follows each time.